When an upstream weather service fails, the gateway gives no sign of it. A feed quietly goes stale, served from the last good copy, or comes back 503, and the operator cannot tell whether the cause was a timeout, an HTTP error, a reply that could not be read, or a rate limit.

Each upstream failure should produce one line naming the service and what went wrong, including the API's own reason when it gives one. Rate-limit back-offs and fallbacks to a stored feed should be logged too. Ordinary successful requests, and requests never sent because a back-off is in force, should leave no line.

Today `UpstreamClient` records the cause of a failure only in the `UpstreamReply` it hands back. The texts are terse, "upstream timed out" or "upstream reply too large". On a 429 the body is read just to classify the rate limit and is then dropped. `FeedService` falls back to the last good document or answers 503 and reports nothing anywhere. The fault tests can therefore check status and body only. They cannot check that anyone was told.

I want a log sink passed in rather than writes to standard error inside the client. The fixture can then collect lines in a `QStringList` through a `GatewayLog` built from a lambda. The process can prefix "brisora-gateway: " and write to stderr, which the process-level test checks. Both `UpstreamClient` constructors, including the one for the Nominatim geocoder, take the log, and so does `FeedService`. Every place that builds them needs a look, HttpServer tests included.

The wording of each line needs care. The service should be named by its URL without query, user info or fragment. The query changes from request to request, so dropping it keeps lines stable and readable. After that comes "status N" and, when the error body carries one, the API's reason in quotes, trimmed to 300 characters. The 400 fixture with the misspelt variable exercises that path. Timeouts should state the limit ("no answer within 200 ms" under the test's limits) rather than a bare "timed out". Bad JSON and replies missing fields both begin "unreadable reply: ". For a 429 the line also needs a back-off entry saying until when no requests go out. With the minutely fixture that is 2026-12-08T21:54:00Z. A concurrency 429 that is retried logs the failure and the retry delay.

Timing makes one edge case awkward. The fixture's `sourceWait` is 100 ms and the client timeout is 200 ms. With a source that hangs, the service answers from the last good copy before the upstream failure exists. So the first line may be the fallback notice ending "as the source takes over 100 ms" and not the failure, and the test has to accept either order. It also has to pump the event loop until the failure line turns up. For every fault, a line "serving the last good feed of 5005037649 (u=c), …" must appear. The test clears the log between iterations so each fault is judged on its own lines.

Silence matters just as much as the lines. A search followed by a feed that both succeed must log nothing, or the log turns into noise. While the gate is closed after a rate limit, a feed request answers 503 without touching the source. That must not count as a source failure, or one 429 would become a flood of lines. The test checks that the log is empty at that point and that the request count stays at one.

The tests should pin exact text where it is deterministic. The rate-limit case compares the whole joined log against the failure line and the back-off line. The fault table pairs each reply with its expected failure prefix. The cached-search test asserts no lines at all. I'll add `<utility>` for `std::exchange`, which `takeLogged` uses to return and clear the collected lines in one step.